Recovery currently works by copying the whole document into a single recovery file, and on a 50 MB file that copy costs the window's thread real time while the user types. The goal is to replace that with a journal of edits, so a flush only copies the lines that were actually typed into. Recovery files written by earlier versions ("PELMRCV1") must still be read at start-up so nobody loses work when they upgrade. Start-up also needs a cheap way to list such files without reading every one in full.

Today TRecoveryRecord captures the document in two ways. TakeLines copies it in one go. The BeginTake/TakeSome pair copies it in budgeted steps: it reserves the text's whole size up front and uses taken_ and takeSize_ to follow its progress, so a huge document can be copied a few milliseconds at a time between events. That stepped copy only exists because the full text had to leave the window's thread regularly. Once the edit journal takes over, a flush hands off the edit record, and the stepped machinery has no caller left. I'm removing BeginTake, TakeSome, LinesTaken, TakeSize and the private counters, and TakeLines keeps only the single-pass body. The CopyInStepsEqualsOneStepCopy test goes too. The header comment should say plainly that this is the old format, kept only for reading at start-up.

Reading has a new need. Start-up has to decide what to offer for each old file, and parsing a large file in full just to learn its name and encoding is wasteful. So I'm adding PeekRecoveryFile, which takes the first bytes and the file's total size. It returns the record without its lines, or the problem that its fields or its size reveal. It doesn't verify the checksum, because that needs the whole file. To let it reject nonsense early, I'm capping the lengths it reads: 4096 bytes for a file name and 64 for an encoding name, set in the recovery journal's own file. The reader and checksum move into shared pieces so the new journal can use them.

Tests should pin down a few things. PeekRecoveryFile should agree with ParseRecoveryFile on every header field. It should report a declared size larger than fileSize, or a prefix that stops mid-field, as a problem, never as garbage. And it should reject a name longer than the caps.